Two places keep their own copy of the same setup: a lazily made, one-thread pool owned by the application. One is for writing files at idle priority, the other is for building program boxes. The copies can drift apart. The pattern should live in one place and be reused, with the behaviour kept the same.

Today `writers()` in this file holds a static `QPointer<QThreadPool>`. On first use, or once the pointer has gone null, it creates a pool parented to `QCoreApplication::instance()`, caps it at one thread and sets idle priority. `builders()` in program_box does the same thing without the priority. The only difference is the priority. I'll move the pattern into a small `OwnThread` class in the shared header next to the pool helpers. Its constructor takes a priority that defaults to `InheritPriority`, and `pool()` makes the pool on demand. Each caller then keeps a function-local static instance. I keep `QPointer` rather than a plain pointer or an owned `unique_ptr` because the application object still owns and deletes the pool. The pointer goes null when that happens.

The header must now include QCoreApplication, QPointer and QThread. This file and program_box drop the includes that beside.hpp now brings in, and program_box needs to include beside.hpp. I should check that this file reaches `OwnThread` through that same header. A test should confirm that each call to `pool()` returns the same pool, that the pool has a max thread count of one, and that the writer pool has idle priority.